Opening and saving a workbook loses content today. Phonetic reading aids in strings (furigana-style runs and their settings) are dropped from shared strings and inline strings. Inline strings lose their font runs. When a sheet's comment drawing also holds form controls such as buttons, those shapes are thrown away, and each note box's look (size, colours, font) is not kept either. A round trip should keep all of this, so that files from East Asian users and sheets with buttons survive an edit unchanged.

In this header a SharedString holds its text plus a vector of TextRun, and nothing else. Phonetic runs have nowhere to go. In the sheet reader, inline strings are collected by concatenating <t> text and skipping anything inside <rPh>, so inline runs and phonetic data are both dropped. ApplyCommentDrawing only receives the VML and the comment vector and returns false when the VML holds other shapes. That means the caller can only notice the loss; it cannot keep the shapes.

I'm replacing the runs vector with the document's RichString, which carries the runs and the phonetic markup as the file wrote it. Both <si> and <is> have the same content model, so I'm putting one RichStringReader here and having the shared-strings handler and the sheet handler forward each element inside the item to it. A second copy of run parsing in the sheet handler would drift apart from the first. The reader works off the parser and the document view, so it can slice out the raw text of <rPh> and <phoneticPr>. It tracks a phonetic depth so that <t> elements inside <rPh> don't end up in the item's text. Finish drops runs that have no font of their own, so plain strings stay empty.

ApplyCommentDrawing now takes the Worksheet, so it can keep the other shapes and the idmap block, and fill each comment's box_xml. Callers of the old bool form and the writers still need a look.

Tests should pin down these cases. Round trip an <si> and an inline <is> that have phonetic runs. Check that text inside <rPh> is excluded from the plain text. Check that a run without its own font leaves the string plain. Check that a VML part with a button keeps the button.